When the main window picks up changes another program made to the notebook while a note is open and stays the same note, the caret's status-bar panel stays hidden. Typing and caret position survive the catch-up, but the panel does not come back. It should reappear at its normal width.

In CatchUpOutsideChanges the notebook is reopened with OpenNotebook(true). If the focused note is still the one that was shown, only CurrentNoteFile is restored, and then LoadSelectedNote runs with Tag set to 1. The reload probably hides the caret panel, as it would when switching notes. The note is not read again, so nothing brings that panel back. I would rather not rework the reload path. The least intrusive fix is to call SetCaretPanel(QString(), 100) in the branch that already recognises "same note, keep the editor", since only that case is wrong. A note that changed or vanished should keep the reload's normal handling.

The window test NoteAddedOutsideIsListedWithoutARestart already checks that the caret stays at 4 and that the typing is written. It should also check that Stb_1->PanelWidth(4) is 100 after the catch-up, which pins the panel's reappearance. That needs the status-bar header included in the test. Separately, KeepTypingAsConflict now skips its dialogs while ending_ is set, because no one may be there at shutdown to answer them.